On a high-DPI display (say 150 % or 200 %), the thumbnail view lays out and paints cells at the raw settings sizes. Those sizes are meant for 96 dpi. As a result the boxes, gaps and captions come out tiny, and thumbnails are made for a box smaller than the one that should be shown. The view should lay out, paint and request thumbnails in the display's own pixels. Settings refused at 100 % should stay refused at every scale.

Today grid_cell_size takes the icon box, the spacing and the font height straight from the settings and returns one cell size. The painting code uses s.IconSizeX, s.IconSpace and the absolute value of lfHeight directly. The thumbnail source also asks for the settings' box size. Nothing looks at the window's DPI, so at any scale above 96 the whole grid is drawn at logical size. I want a scaling step next to grid_cell_size: logical × dpi / 96, rounded half away from zero.

Scaling the finished cell once would be the obvious shortcut, but then the cell would not match the parts drawn inside it. The box, the space and the caption line each round on their own. So I scale each part separately and build the cell as their sum, width = box + space and height = 3 × text + box + space. The grid, the bitmap, DrawCell and the thumbnail box then all read from the same metrics. The font height stays signed when scaled, so the LOGFONT keeps its sign convention, and I take the absolute value only for the line height.

For edge cases, a dpi outside 1..kMaxDpi counts as 96, so a failed query gives the settings unchanged. I validate the logical settings first through grid_cell_size. Every checked part then scales to at most ten times a bounded value, so the sums cannot overflow. The cell is still refused if it ends up empty. Tests should pin down the rounding (22.5 → 23, −1 → −2 at 144), the fallback for bad dpi values, the largest box at kMaxDpi, refused settings leaving the output untouched, and a space of −31 still giving a one-pixel width.